The check that written data really reached the disk reads back the last block of every piece written, and a piece is at most 1 MiB. On large files that sample grows with the file's size, so the read-back after an overwrite gets slow. The sample should be much smaller, yet still always catch a device that drops every write from some moment on, and still catch one that loses only some writes.

Today `WrittenSample::add` takes each piece, meaning at most the overwrite's 1 MiB buffer and never crossing an extent, and keeps its last block. That covers every extent's end. It also covers the last block written after any moment a device stops keeping writes. The cost is one block per MiB. What actually protects against the drop-everything-from-now-on device is narrower. `writeRandom` writes pieces in the file's order and hints writeback for each full chunk. So the file's last block should be the last to reach the device, and a device that starts dropping writes loses that block. Keeping the end of every range is therefore the part that matters. Sampling the middle densely adds little.

My plan is to keep the last block of every range, whether an extent or a stretch of data between holes, and otherwise keep only every 16th piece, counted in a new `m_pieces` member. Those sparse samples still catch a device that loses some writes and keeps others. `add` can't know where a range ends, so its caller has to say so. `writeRandom` passes `from + off_t(size) >= to`. Any other callers of `add` still need a look. The header comment must explain the new argument. Tests should check three things: the final piece of each range is always sampled, even when a range is a single piece. A long range yields about one sample per 16 pieces plus its end. And `size()` no longer grows one-for-one with pieces.